Every query through the database host today is one finished SQL string, so any caller that needs to put a user-supplied value into a statement has to splice it into the text. The filter-scheme work needs to save and load scheme names, keys and long values on the session database. Those values can hold quotes and similar characters. I want to run a statement with ":name" markers and a list of integer or string values bound in order. It must behave the same on the ODBC path and the plain SOCI path, with the same result and error handling as the current query entry point.

Right now RunSociQuery builds its statement in one go with session.prepare << sql and a single into(row). The session-level RunQuery picks RunOdbcQuery or RunSociQuery by backend name, turns soci_error and bad_cast into StatementError, and moves to the first row. There is nowhere to attach input values. Adding a use() to that chained expression only works for a fixed number of arguments. Since the parameter count varies, I take the statement apart. I construct it on the session, call exchange for into(row), then call exchange with use() for each parameter, and finish with alloc, prepare and define_and_bind before execute.

Lifetime is the main hazard. soci::use keeps a reference, so the bound int or string has to outlive the statement. For that reason RunSociQuery takes the params vector by value and binds to its own elements, which live until the function returns. I add a second RunQuery overload that takes the params and repeats the same try/catch and moveFirst logic, so errors and results match the existing overload. The ODBC side needs its own bound overload. That one rewrites ":name" markers to "?" and keeps a copy of the values while the statement runs. The header has to declare the QueryParam variant too.

A test should run an insert and a select with string values holding quotes and semicolons, plus an empty string, and check that they round-trip unchanged on both backends. It should also check that a failing bound statement still raises StatementError with the SQL text.